The wave-update benchmark reaches into the main form's widgets as public members. Those members are being taken off the form's public surface, and the tests are moving to another way of reaching the controls. The benchmark must keep building and keep timing only the Update click on the single and arbitrary pages.

Right now UpdateOn reads m.Wave_PageControl, m.TabSheet8 or m.TabSheet7, and m.WaveUpdate_Button straight off TMain_Form. The tests are switching from main() to a ui() accessor that belongs to their fixture. Once the widgets stop being public members of the form, this benchmark will no longer compile. The benchmark does not use that fixture, and I don't want to pull test scaffolding into it. Qt already gives me a way to reach widgets without member access: findChild by object name. So I look up the QTabWidget "Wave_PageControl", the page "TabSheet8" or "TabSheet7", and the QPushButton "WaveUpdate_Button".

The findChild lookup for the button has to happen once, before the loop. Otherwise every iteration would time a tree search on top of the click. The page selection stays outside the loop, as it is now. findChild returns null when a name or type does not match, so I still need to check that these object names and widget types match what the form sets up. A run of both variants, arbitrary and single, should show the click working and the journal clearing as before.